The `kKeys` table near the top of this test file has column padding that disagrees with the project's formatter. Running the formatter rewrites the block, which adds noise to unrelated changes and can fail format checks. The table should match formatter output, with no change in behavior.

The `kKeys` array is laid out in six columns, but its padding does not match what the formatter produces. The third column is one space wider than its longest entry, "Select Image", needs. The fifth column is padded out to the width of "alarm title" even though no string in that column is that long. Because of this, any run of the formatter over the file rewrites the whole block, and that churn leaks into otherwise unrelated changes.

I plan to re-align the rows so each column is padded only to its longest entry. I will leave the keys themselves, their order and count, the trailing "Exit" line, and `kLanguages` exactly as they are, since tests probably index into these arrays. I will not re-flow the table into a different column count; keeping six columns keeps the reshuffle minimal. No new test is needed, because the existing tests should pass unchanged. The only thing to confirm is that the formatter leaves the block untouched afterward.